A message box, whether opened on the user-interface thread or from a worker, can only be closed by the user today. The program needs a way to close it itself, from any thread, with the box answering as if its escape button had been pressed, so stale prompts do not linger.

Today the pure virtual `messageBox` on `Dialogs` takes an owner, text, caption and flags, and blocks until someone answers. On the user-interface thread that is a modal exec. From a worker it is a non-modal box with the worker waiting. Nothing lets the program withdraw the box once it is stale. I want cancellation that can come from any thread, so I am putting a `std::stop_token` on the virtual itself rather than adding a separate close call that would need handles for each box. A non-virtual four-argument overload forwards a default token, so existing callers stay unchanged. Overriders must add `using platform::Dialogs::messageBox` or the overload is hidden.

The Qt side has to post the click onto the user-interface thread. It must hold the box through a guarded pointer so a late dismissal after the box has closed does nothing. For worker boxes, the stop callback has to be registered after the posted creation so that a stop already requested still finds the box. The simulator records a box whose stop was already requested as dismissed and answers OK for OK-only boxes and Cancel otherwise, without using a scripted answer. Tests should check that answer, that the dismissed flag is set, and that the four-argument call behaves exactly as before.